When a named label such as the instructions panel appears, a screen reader does not read out its text. It gives the label's name, and the full text sits only in the description. Orca's flat review also reads a label by its name. A named label should be read out in full as soon as it shows, and its text should be its accessible name, so a blind player hears the instructions.

Today Label builds the QLabel with its text straight away. For a named label it then copies that text into the accessible description. The role stays StaticText, so nothing is said when the label shows, and the name the reader finds is design.accessibleName rather than the words on screen. Orca speaks a Notification when it appears, and its flat review reads by name. So a named label should take the Notification role and have its own text as its accessible name.

Order matters here. Qt fixes its accessible interface for a label when the text first changes, so the role has to be set before setText. That means I build the QLabel empty, call setAccessibleRole, and only then set the text. I set the accessible name after attach. attach probably applies design.accessibleName itself, and anything set earlier would be overwritten, though I still need to check that. Unnamed labels keep StaticText and no special name. The accessibility test should expect Inst to be Notification, with its name equal to the full instructions text, and the old description check should be dropped.